When a command fails on a file in the program folder, the error reply sent to the network client carries the full path, which reveals where the program is installed. Replies should name only the file that failed, such as the template name, and not its folder. The log should still keep the whole text so operators can diagnose problems.

Today the error text from a failing command goes into the reply message as it is, through EncodeReplyMessage. Messages like "Cannot load template /opt/qgx/waybill_label.fr3: no root" therefore expose the install path to any client. I want a small helper in the command protocol, FileNamesOnly(text, folder), that cuts every path beginning with the program folder down to its last component. The path ends at the next blank, tab, CR, LF, double quote, colon or comma, because that covers quoted names, "path: reason" and comma lists. I match on the folder prefix with its trailing "/" rather than stripping any absolute path. That way unrelated paths, and something like "/opt/qgxother/", stay untouched, and only the install location is hidden.

For edge cases, a path that ends in "/" becomes empty, so "/opt/qgx/Log/" turns into "". Several paths in one text are all cut. An empty folder returns the text unchanged. The reply path has to call this before encoding, and the log must still get the raw text. The unit test should pin down these cases. A hostile-request test with a broken .fr3 should check that the reply names the file, contains the folder in neither raw nor encoded form, and that the log still holds the full path.